At power-on the firmware currently sets colours, clears the screen, turns the digits off, waits half a second and then just spins until the power key is pressed. Nothing is shown and no menu is reachable. The instrument should boot the way a user expects. It should show the maker's splash and product name, report the self-test, and then enter the main menu with the status line running. Whatever must survive power-off is handled after the menu is left.

Right now FirmwareMain writes drawState directly to {0, 15}, fills a 320×240 rectangle with the background, calls SetNumericMode(0) and SleepMs(500), then loops on ReadKeyCode() until it sees KeyPower. That loop stood in for a menu engine. Now the menu engine, soft keys, text output and image drawing are available, so start-up can use them. I'll replace the raw drawState poke and FillRect with the display API: SelectFont(kDefaultFont), SetCursor(0, 0), SetNormalColours() and ClearScreen(). That keeps the start-up state in one place instead of duplicating colour values. I'll also register PollKeys as the key-poll hook so any key wait keeps the status line current. Because the parameter table isn't loaded yet, SetLanguageRef(nullptr) forces English texts. Then come the two splash images, IdentitySetup(), the existing 500 ms pause, and the "SELFTEST:" / "PASSED" pair by catalogue index, placed right- and left-aligned around x 160/170. After that I clear the screen, set status-line mode 1 and hand off to MainMenuLoop() in place of the key-spin. The self-test text is cleared right away with no pause, so it probably flashes by. I'll keep it that way for now.

The new status-line, menu and identity modules hold their own state, so ResetAllState needs to reset them too, or tests will leak between runs. A test should check the draw order at boot and that leaving the menu through the power key ends FirmwareMain.